The Force Payment dialog has clashing keyboard shortcuts. Margin Over Invoice and Months both use M, Factor and Ford APR both use F, and Cap Reduction and Cancel both use C, so the keys don't reach the intended control. Also, pressing OK while an entry box still has focus can skip that box's pending entry. OK should commit what is typed first, and each shortcut should be unique.

Today the captions give the same mnemonic letter to pairs of controls. "&Margin Over Invoice" and "&Months" share M. "&Factor" and "&Ford APR" share F. "&Cap Reduction (Cash)" and "&Cancel" share C. Qt then cycles focus between them instead of activating one. I'll move the letters to ones still free in this dialog: "Ford &APR", "Mon&ths" and "Ca&ncel". The same kind of Cancel and caption fix is needed in the other Force dialogs and TaxFee.

Command2_Click with Index 0 goes straight to HasApplicableResult and applies applicable_.value. If a box still holds uncommitted text, its lost-focus handling hasn't run yet. The OK path should first commit the focused entry through ui::CommitFocusedEntry, the same call the sibling dialogs use. If that reports failure, probably because the typed value was refused, I return and leave the dialog open. Cancel must not commit anything, so the check covers Index 0 only and sits after the finished_ guard.

A test should check that each new shortcut reaches its own control. It should also check that OK with a refused value in the focused box does not close the dialog.